The char helper that escapes a code point for molding is exposed in the char interface, and it promises to report how many code points it wrote. Char's mold subtracts that count plus a fixed allowance for the surrounding #" and " from /part. Keeping that count in step with every escape form by hand is fragile, and any drift makes mold/part stop in the wrong place. The remaining /part should follow the text char's mold actually appends. The escaping should become a private detail of char rather than a published promise.

Today append_escaped is declared in the header with a contract to answer the number of code points it wrote. Each branch computes that itself: the ^( hex ) form by pointer arithmetic over its local text buffer, the caret-letter and ^~ forms as 2, and a plain code point as 1. mold then answers part - 3 - n, where the 3 hard-codes the two characters of #" and the closing quote. The counts look right now, but two pieces of code have to agree about what was written. Any new escape form or change to the wrapper quietly breaks /part.

I want mold to take the length of the buffer before it writes and answer part less the growth. That measures exactly what went out, whatever the escape produced, and the helper needs no return value. It becomes a void append_escaped_char inside the anonymous namespace, so its declaration and comment leave the header. The description of the escape rules moves onto the definition, and the note about /part moves onto mold. I assume string::zs_length counts code points, which is what /part counts. Every character these paths write is ASCII except the plain fallback, which is one code point, so the arithmetic holds. Because the declaration disappears, any other caller of append_escaped elsewhere in the project still needs a look; string molding probably has its own path, but I must confirm before removing it.

A test should pin the remaining part for mold/part of a plain char, a caret-letter control such as newline, delete as ^~, 1E hex, a C1 code such as 80 hex, and a code above 7F hex with and without all. Each answer should equal part minus the full molded length, quotes included.